The ActionScript for the library components (the loading screen, the sound control, the sound loop) lives as raw string literals inside the C++ generator sources. That makes the scripts hard to read and edit, and compiler errors report line numbers that do not match anything a person can open. Each component family should keep its script as its own standalone file. Per-style parameters should still be set, and error line numbers should match the file.

Right now each writer embeds its script as a constexpr raw string. The loader also glues "this.nl_count = N;" in front of kLoaderScript by string concatenation. So the script text is only reachable inside C++, and when the script compiler reports a line, the number counts from the start of the string plus whatever got prepended, not from anything on disk. I want a helper in the component kit that reads tools/libgen/scripts/<name>.as from a directory the build passes in as MARVIQUE_LIBGEN_SCRIPTS. It takes a list of name/value pairs and emits "this.member = value; " for each before the file text. A value is raw script source, so strings must be quoted by the caller.

The parameters go on the same first line, with no newline, so line numbers still match the file. The alternative is per-style script files, but that would duplicate logic, so one script per family plus parameters is better. The helper reads in binary mode. It throws std::runtime_error naming the path if the stream fails or the file is empty, rather than silently compiling nothing. The header gains the declaration plus the string_view, utility and vector includes, and the callers switch to the helper. The build must define the macro, which still needs a look. A test should check that a prepended parameter lands on line one and that a missing file raises the error with its path.